Two places keep their own copy of the same path-splitting loop: one splits store paths on backslash, the other splits on either slash. Both drop empty pieces. Splitting into non-empty pieces on a set of delimiter bytes should be a shared string utility, declared with a short comment, so the copies cannot drift apart.

Today Split walks the path byte by byte, cutting at '\\'. SplitComponents does the same thing but cuts wherever IsDelimiter says so. Each collects the current piece and pushes it only when it is non-empty, so leading, trailing and doubled separators vanish. I'll add SplitNonEmpty(s, delimiters) next to Pos in the string utilities and declare it in the header, which then needs <vector>. It checks each byte against delimiters.find and otherwise keeps the same loop. I'll pass the delimiters as a string rather than a predicate because both callers only need a fixed set of characters. SplitComponents then passes "\\/". That is probably what IsDelimiter checks, but I should confirm it. Split passes "\\".

The delimiters are compared as single bytes, so they must be ASCII. UTF-8 text such as "Šola\\Čas" has to come out with each multi-byte character intact. The tests should pin down several cases. Mixed and repeated separators at the ends should give {a, b, c}. A slash must be ignored when only a backslash is a delimiter. UTF-8 pieces must survive whole. An empty input and an input made only of separators should both give an empty vector.